When a refund line's amount such as "-30.00" or "-5" is exported to an xlsx workbook, it ends up in a text cell instead of a number cell. A spreadsheet user then can't sum or sort those amounts with the positive ones. Texts that carry a leading minus in front of something already treated as a number should be written as negative numbers. A "-" anywhere else, as in phone numbers or plates, must still leave the text as text. A negative zero must also stay text, because it would lose its minus sign.

xlsx_text_is_number accepts only digits and at most one point, with at least one digit. It refuses a leading zero in front of another digit. It also refuses anything that would need more than 15 significant digits once trailing fraction zeros and leading zeros are dropped. Any other character returns false, so "-5" is refused outright. Refund amounts therefore fall back to string cells.

I'll strip a single leading '-' and run the existing rule on what is left. Only the front counts, so "1-2", "139-1234-5678", "5-", "--1" and " -5" all still fail on the non-digit. I'll also count nonzero digits. A negative text with none, such as "-0", "-0.00" or "-.0", would be stored as 0 and show without its minus, so it stays text. I'll switch whole and fraction to QStringView slices of the stripped part, trimming with mid and chop instead of copying into QStrings with remove. That avoids allocations in a function called per cell. The index becomes qsizetype to match. The 15-digit limit applies to the digits after the minus, so "-123456789012345" passes and a 16-digit one does not. "-0755" and "-00.5" fail on the leading-zero check as before. "-.5" and "-12." pass, just as ".5" and "12." do.

"+5" and the typographic minus U+2212 stay text. A test should cover all of these cases. It should also write each case into a workbook and read it back. A number cell must hold the text's value, and a string cell must hold the text unchanged.